Players can only be made with the next free colour, the next player number and, for computer pilots, the default strength. A copy that rejoins a match probably needs to remake its players exactly as they were before, with the same look, number and strength.

Today addPlayer does everything in one go. It returns nothing without a network system. It picks a colour with newPlayerColour and a number with nextPlayerNumber. Then it creates the entity with its label and gamepad, sets the AI strength to defaultStrength(), adds JoinedBy, calls fn::spawnPersistantPlayer and returns only the number. Nothing lets a caller supply the colour, number or strength, and the caller never gets the entity back. It may need that entity to seat the player, probably through seatPlayer.

I will split the building part into a function that takes an optional PilotStrength, a PlayerTextureInfo and a number, and returns the entity handle. addPlayer keeps its own choosing and delegates the rest, passing defaultStrength() when computer is true. Both functions check for the network system. addPlayer checks first so it never reports the colours as exhausted on a copy that cannot make players. JoinedBy takes computer.has_value(). The header needs the PilotSkill and PlayerTextureInfo includes.

Tests should pin down four things. addPlayer behaves as before. The new function uses exactly the colour, number and strength given. It returns the created entity. Without a network system it returns nothing and creates no entity.